This file does not match the project's formatting conventions. The include block is out of alphabetical order, and one null-check line in fnIMG_Split runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block mostly follows alphabetical order but has two lines out of place. "core/simd24.h" sits before "core/block_access.h", and "colour/codes.h" sits at the end after the core headers. A formatter that sorts includes would flag both. I move "colour/codes.h" to the front of the colour group and "core/simd24.h" to the end of the core group. Every header is still included exactly once, so compilation should be unaffected. The headers probably do not depend on their include order, but a rebuild will confirm that.

In fnIMG_Split, the check that first, second and third are non-null, returning codes::split::kOutputMissing, is too long for one line. I wrap the return onto its own indented line. I keep the condition and the return value exactly as they are and add no braces, to match the single-line guards around it. This is formatting only, so no new test is needed. Success means the existing split tests still pass and the formatter reports no further differences.